The simulator only drives receipts through the receipt-online object. That leaves the fiscal-register object untested under faults, even though 1C's fiscal driver calls it: Open, OpenCheck, the lines, cash, card or both, returns, the ЕГАИС lines, then CloseCheck, retried after a failure. A share of the drawn receipts should go through that object and be checked the same way. The report should count its calls, outcomes, ЕГАИС print-outs, violations and ambiguous failures on their own.

Today TSimRunner::Run does everything for a receipt in one body. It opens a session unless oneSession_ is set, frees the last port through the receipt-online object, and builds a fresh emulated line and register model for the drawn profile. It applies the drawn faults, makes the receipt-online calls, then writes the tape. TSimStats holds only that object's counts, and a TSimViolation carries just a seed and text. To add a second object I don't want to copy the register setup and teardown. I'll split Run into PutRegister (register of the receipt's kind, state and faults, alone on a fresh line), RunFiscal (the fiscal call sequence with the host's retries) and EndReceipt (verbose tape, and the register's link to the session undone). The existing path then reuses the first and last.

Stats for the fiscal object go in their own TFiscalStats nested in TSimStats. It counts calls by method, printed, refused, non-fiscal and failed receipts, ЕГАИС due versus printed, violations, and ambiguities by fault. Violations still go into the one list, but with a Fiscal flag, so the report can split the count. The session must also create the fiscal object alongside the online one. Tests should pin that a cash-and-card close prints two receipts, and that a refused line or close prints nothing. They should also check that code 331 comes back when the register isn't ready, and that an ambiguous failure followed by a retry never prints twice unnoticed.